When two copies of Valmeq are started on the same start directory, both read and write the same files: quotations, cards, the notepad and settings. Whichever saves last silently overwrites the other's work. The second copy should notice, at start, that another program already holds the directory. It should say which process holds it and offer to open read-only. If the user accepts, nothing that copy does may reach the disk, and the window title should show that it is read-only. If the user declines, the program should quit at once without reading further or writing anything.

Today FormShow maximizes the window, takes the current directory as m_startDir and, if Cours.vmq exists, runs m_bourse->Init(). Nothing checks whether another copy is already working in that directory. Everything downstream then writes freely: Sauve for the quotations, the save and export commands, the notepad, and whatever closeEvent writes on the way out. updateTitle only knows the document title.

The data layer now offers lockDir, which returns whether the lock was taken and otherwise reports the holder's process id. It also offers setReadOnly, which makes Sauve refuse with an information message instead of writing. The frame has to ask for the lock before it reads anything. I'm putting that in takeStartDir, called at the top of FormShow right after m_startDir is set. If the lock is held elsewhere, I ask through Prompts::get().question, with the process id in the message when it is positive. I default the answer to false, because quitting is the cautious choice. Either way I set m_readOnly and mark the data read-only. Then no write slips through, even on the quit path, where closing might otherwise save something.

For the quit path I don't want closeEvent's normal sequence, which asks about the portfolio and may save. A m_quitting flag lets closeEvent accept immediately. I close through a zero-delay singleShot because FormShow runs inside the show sequence. The splash also has to go, and deleting m_splash ends it.

For the read-only path, the write commands must be disabled. I'd rather not track them one by one, so writes() matches action object names: miSauver, tbSauver, miSaveAs, miExporter and miGetCours. takeStartDir disables every child action that matches. Valide1 re-enables the portfolio commands when a portfolio opens, so it must skip the writing ones, or a later open would bring Save back. The title needs " (lecture seule)", so updateTitle remembers the last document title in m_documentTitle and can be called again after the mode changes. The notepad gets setReadOnly too, so its editor refuses typing.

The data layer also gains an overwrite question for files changed on disk since they were read, and its default must be No. setUpApplication therefore installs an asker for questions::setNoFirstAsker that builds a Yes/No QMessageBox with No as the default button. The plain Prompts question may not let me pick the default that way. A header change is needed for takeStartDir, writes, the new members, and a public readOnly() accessor.

The test should start one form, then show a second TMainForm on the same directory. It should check the exact question text with the test process's pid. On "Non", the second window must disappear. On "Oui", the test should check the title "Valmeq (lecture seule)[*]" and that miExporter is disabled. It should then modify cards and entries, close, and see the read-only refusal information. In both cases Cours.vmq and Valmeq.trt must stay byte-identical, and no Valmeq.ini may appear. After that, the first copy must still write its ini normally.